The message-box service and its recording double live in a Windows-named place (`platform/windows`, namespace `windows`), even though the tests use them on other platforms too. `ClusterAnalysis` sits under `engine/`. The tests should follow the code to its new, neutral homes. That way they build and keep checking the same behaviour.

This test fixture includes `engine/ClusterAnalysis.h` and `platform/windows/MessageBoxes.h`. It keeps a `windows::RecordingMessageBoxes` member and installs a `windows::ScopedMessageBoxService` through a unique_ptr in SetUp. The message-box abstraction is not Windows-specific. A Qt fixture and a benchmark record boxes through it too, so it moves to `platform/host` under namespace `host`. `ClusterAnalysis` probably moves from `engine/` to `analysis/`, while `ClusterMethod` and `ProgressMonitor` stay in `engine/`. I could keep a forwarding header or a namespace alias under the old name. I'd rather update every user directly, so the old Windows name disappears and nothing points to a stale location.

The header only needs its includes and the two member types renamed. The SetUp code in the companion source switches to `host::ScopedMessageBoxService`. The `cluster` helper passes `AnalysisType::matrixFile` instead of the bare `1`, presumably because the constructor now takes that enum. The other test fixtures and the batch-message tests get the same rename. Proximity loaders call `loadProximityMatrix` from `datafile/ProximityMatrixFile.h` instead of `ProximityMatrix::loadFromFile`. No behaviour should change. The existing tests, which check the recorded boxes' caption, icon and text, are the check that the move is purely mechanical.